When the show moves from one screen to the next, the viewer briefly sees the desktop between the two. That gap also shows up when a new round of the show starts after the last screen, and behind the failure report. In a kiosk, this flicker looks broken. Hand-overs should be seamless: the old screen stays on the display until the new one's first frame is drawn. The failure report should appear with no screen behind it.

Right now Show::showScreen shows the next screen and then queues releaseWindow on the previous one. hideScreen and end call plain hide(). So the old window leaves the display at once, and there is a stretch with nothing but the desktop until the new window draws. To close that gap I keep two things separate. One is the screen's logical hiding, which the Form gets through hideScreen: Visible goes false and input on the window is blocked. The other is taking the window off the display. The old window stays mapped under the new one, and on the next screen's firstFrameShown signal it is withdrawn and released. I use a SingleShotConnection with the previous screen as context, so the connection dies with that screen. A fixed delay would be fragile, and waiting for the first frame is exact.

There are edge cases. In end, the last screen must stay up so the next kiosk round can take over from it without a gap. Before the failure report, every window is withdrawn so the report stands alone. hideScreen only hides immediately if the window is not exposed. Tests should check that a hidden screen's window stays up until the next first frame and then goes. They should check which windows are up when the report shows, whether kiosk rounds follow with fresh screens, and that page timers only expire once the window is exposed.